Several types around the dataset carry a leading T even though they are helper types of our own design and not counterparts of classic data-access classes: the bound-view observer interface, the registration handle that `AddObserver` returns, and the frozen snapshot of a dataset's rows. That blurs the naming rule. The rule is that T marks types like `TDataSet`, `TFieldDef` and `TFieldValue`. Code that uses the public API should spell these three as `DataSetObserver`, `ObserverRegistration` and `DataSetSnapshot`. The behaviour must not change: notifications, registration lifetime and snapshot contents stay as they are.

Today the dataset keeps its bound views in a shared vector of `TDataSetObserver*` held by `Impl::observers`. `notify` copies that vector and calls each observer, unless controls are disabled. `AddObserver` hands back a `TObserverRegistration` that holds a weak pointer to the same vector, so the handle can outlive the dataset and `Reset` then does nothing. `Snapshot` builds a `TDataSetSnapshot` around a shared `Frozen` state, and it reuses a recycled one when its use count is 1. None of that is wrong. The trouble is only the names.

The T prefix is meant for the types that mirror the familiar data-access model: `TDataSet`, `TFieldDef`, `TFieldValue`, `TFieldKind`, `TDataSetState`. Probably these three got the prefix by imitation when they were written. They are our own additions, and the prefix suggests a lineage they do not have. The same cleanup is under way for other types of our own in the project-file code: the thickness limits, the limit check enum, the report details and the point labels lose their prefix there. So this file has to follow suit, or the two halves will disagree.

I am doing a straight rename, with no `using` aliases for the old spellings. Aliases would keep old call sites compiling and hide the stragglers. Without them, every leftover use fails at compile time, which is the quickest way to find them all. The other route would be to rename only the header and leave the implementation spelling the old names through aliases. That defeats the purpose and leaves two names for one type.

Inside this file the rename touches the `observers` member type and its `make_shared`. It also touches the parameter type of every notify lambda: `reportCurrent`, `reportReset`, the insert and post paths and `Delete`. Then come the `AddObserver` definition and the out-of-line members of the registration: its move constructor, move assignment, `Reset` and `Registered`. The snapshot needs care. `Frozen` is a nested struct, so its qualifier changes in the definition, in the `const_pointer_cast` and in `make_shared`. Both `Snapshot` overloads change their return type; the recycled one also changes its parameter type and the local it builds. The `ObserverList` alias lives inside the registration class, so its uses here follow on their own once the header changes. The `friend class TDataSet` declaration keeps its name, because `TDataSet` is not renamed.

Outside this file, the header declares all three types and the `AddObserver` signature. The tests derive `Recorder` from the observer and hold registrations, and the project-file code checks `std::is_same_v<Rows, ...>` against the snapshot type in `DescPacket`. That `is_same_v` check is the one to watch. It is a type test, not a call, so it only compiles correctly if the name matches. The grid's item model probably implements the observer too, and it still needs a look along with anything else that names these types.

For testing, the existing dataset tests already cover the behaviour that must not move. The observer log must still read "I0;@0;I0;@0;" after two adds. A moved-from registration must report not registered while the moved-to one is registered. Nothing may be heard after the handle goes, and a registration may outlive its dataset. They only need their spellings updated. Snapshot packets should keep the same bytes, which the project save tests probably cover. I am not adding a new test, since a pure rename has no new behaviour to pin. A clean build with no surviving old names is the real check.